Sources are moving into per-area subdirectories: base, link, timing, workbooks, shell, tools and tests. The LibreOffice workbook tests still use flat header includes. They need to compile against the new layout, where headers are reached through their directory.

This test file covers what only the real spreadsheet shows: files that are not workbooks, locked workbooks, numeric values and times read back, and soffice dying or hanging. It includes Banc.h, Classeurs.h, Parametres.h, Programme.h, Repondeur.h, TableurLibreOffice.h and Verrou.h by bare name. That works only if every source directory is on the include path. With the move to base/, timing/, workbooks/, workbooks/uno/, tests/common/ and tests/workbooks/, those bare names become ambiguous or unresolved. There are two Banc.h headers, one under tests/link and one under tests/workbooks, so "Banc.h" alone no longer says which test bench is meant.

Adding every subdirectory back to the include path would hide the ambiguity rather than fix it. So I spell each include relative to the source root, the way the sibling tests do, and sort them alphabetically. Nothing else in the file changes. The test is simply that it builds and links against the workbooks bench and still passes.